Once a connection's header is in, nothing bounds how slowly it moves. A body can trickle in for hours, and a peer that reads its reply slowly, or not at all, holds its place until the idle time-out. An address over its limit, or banned, still has its 403 wait for the whole body. The per-address limit only counts connections still in their header. Bodies and replies should have to keep a least rate that follows the transfer time-out. Refused requests should be answered at once. The header size limit should hold however the bytes arrive.

Today the server applies a header deadline from the accept on, 20 s at creation. AwaitsHeader marks connections still reading their header, and UnfinishedFrom counts those by peer address to enforce the per-IP limit. After headerDone_ the only bound is the idle time-out, and any trickle of bytes resets it. That holds for a body that is never complete and for a reply the socket never drains. When PerIpGate refuses, status_ becomes 403, but expected_ stays as the header set it, so the answer waits for the body. The header size check in Receive also runs only when no end was found. A single large read that contains the header's end skips it.

I want a least rate rather than a fixed total deadline, because honest large uploads and downloads can last long. Each window of leastWindow_ must move at least leastBytes_. A window that moved enough starts the next one. One that fell short closes the connection with kTimedOut. FollowTimeout in the server derives both values from the transfer time-out. The window is the header deadline, which is 20 s or the time-out when that is shorter. The amount is kLeastBytesPerTimeout's share for that window. LeastAmount must never ask for more than half of what the network allowance lets through in a window, so throttled connections are not cut. A window of 0 disables all of this.

The edge cases are where the pace restarts. It restarts when the header completes, counting from before the rest that came with it, in both HTTP and raw modes. It restarts at BeginReply. It also restarts while outHeader_ and outBody_ are both empty, because then the handler is producing and the peer owes nothing. The refusal path sets expected_ to 0. The server's per-address count switches to PlacesOf, which counts active connections by client address. HTTP gets one extra place, since its header may name another client. Raw mode is held at the accept. AwaitsHeader becomes IsSlow(network), so MakeRoom can also free slow bodies. The other callers of AwaitsHeader probably need a look.

Tests should cover several cases. A body trickling below the rate should close with kTimedOut after a window, while one above it should survive. A non-reading peer should be closed during the reply, but a handler pausing with empty buffers should not be. A refused request should be answered without waiting for its body. An oversized header that arrives with its end in one read should be rejected.